The round-trip test for AVI reading checks AVIStreamRead through a single pair of bytes/samples variables shared by every call. Each check looks at only part of a result, such as the bytes on one out-of-range read and the samples on the next. A value left over from an earlier call can therefore hide a read that never wrote its outputs. The audio loop also advances by a variable the previous read happened to leave behind. Each read should be checked as a whole (result code, bytes and samples), starting from fresh outputs, so the test states exactly what the reader returns.

Today the test declares `LONG bytes = -1, samples = -1` once and passes their addresses to every AVIStreamRead call that follows. It then checks a chosen subset of them. The too-small video buffer read checks all three values. The first out-of-range read (position 20) checks only `bytes == 0`, and the one at -1 checks only `samples == 0`. The end-of-stream audio read checks only `samples == 10`. Because the variables are reused, a read that returns AVIERR_OK without touching its out-parameters would still pass whenever the previous call had left the expected value there. After the buffer-too-small and size-query reads, for example, `samples` holds 1 and `bytes` holds 211. The assertions depend on call order in a way nobody intended.

The audio loop has the same coupling in a more hidden form. Its header is `for (LONG pos = 0; pos < total; pos += samples)`, so the step comes from whatever the last AVIStreamRead inside the body wrote into the shared variable. That works, but anyone reading the loop has to know that `samples` is an out-parameter of the call inside it.

I want each read to be a self-contained value. A small local lambda, `read`, will take the stream, start, count, buffer and size. It will declare its own `bytes` and `samples` initialised to -1 on every call and return `std::tuple(hr, bytes, samples)`. The assertions then compare the whole tuple against an expected one, so a missing write shows up as -1 rather than a stale number. gtest can probably print tuples on failure, which keeps the messages readable. I prefer a lambda inside the test over a file-level helper because only this test needs it and it captures nothing beyond what it is passed. Where only the code matters I take `std::get<0>`. That covers the negative-count read that must give AVIERR_BADPARAM and the 3-byte audio buffer that must give AVIERR_BUFFERTOOSMALL, since I don't want to pin down what the outputs hold on those error paths.

Comparing whole tuples tightens several expectations. Both out-of-range reads now require AVIERR_OK with 0 bytes and 0 samples. The end-of-stream audio read must report 40 bytes as well as 10 samples, consistent with the 4-byte samples checked in the loop. The too-small video read still expects AVIERR_BUFFERTOOSMALL, 211 and 0, and the null-buffer query still expects AVIERR_OK, 211 and 1. The expected tuples mix HRESULT and int literals while the lambda returns LONGs. Tuple equality compares element by element across types, so that is fine.

In the loop I use a structured binding on the lambda's result. Since `samples` now lives only in the body, the increment moves to the end of the body as `pos += samples`, after `ASSERT_GT(samples, 0)`. The loop still cannot spin forever on a zero-sample read. The other checks stay as they are: `bytes == samples * 4`, at most 333 samples per piece, and the reassembled bytes matching `TestAudioBytes`.

The video frame loop before these reads and the length assertion are unchanged. Nothing outside this test needs to change for it. The test should end up pinning down the exact triple each successful or out-of-range read returns. It should also make clear that every call writes its outputs rather than inheriting them.